The `data()` switch in `LocalFilesListModel` puts each case label and its return on one line, unlike the one-statement-per-line layout wanted across the model classes. Reformat it to match so the models read alike and future diffs stay clean, without changing what any role returns.

Right now `LocalFilesListModel::data` maps each role to a value with the label and `return` on one line: `IdRole` to `file.id()`, `NameRole` and `Qt::DisplayRole` to `file.name`, `SizeBytesRole` to a `qlonglong`, then the modified label, symbol, selected flag and tooltip path, with `default` returning an empty `QVariant`. It works, but it is packed tightly and does not match the layout being applied to `ArtboardGridModel` and `CompetitorAdListModel`. I am splitting each case so the `return` sits indented on its own line. That makes changing a role a single-line change later.

This is purely whitespace. I keep the `Qt::DisplayRole` fall-through into `NameRole` exactly as it is. The role order and the expressions returned stay the same, and so does the early empty return before the switch. Nothing else needs to move. Existing tests of the model's data should pass unchanged. A check that `DisplayRole` and `NameRole` still give the same value guards the fall-through.